When a stream is copied unchanged, the settings fitter refuses effects that would need it re-encoded. Today the watermark refusal is its own hand-written sentence, separate from the sentence used for filters on a copied stream, and the descriptions of the copied sound and picture are written inline inside the fitting routine. The two wordings match only by luck and could drift apart the next time either is edited. Every refusal about a copied stream should come from one wording, with users seeing exactly the same messages as now.

In KRAFitSettings the copied-stream check calls FitCopiedStream with a CopiedStream literal built on the spot: the filter option, "the sound" or "the picture", "sound" or "a picture", the "Choose ..." hint, and the settings a copy ignores. FitCopiedStream pulls the filter chain with KRARemoveOption, and if any effects remain it joins them into a sentence: effects, "cannot be applied:", what, "is copied unchanged, and only", encoded, "that is encoded can be changed.", choose, ", or take the effect out." Between the sound and picture checks sits the watermark check. It looks for a -filter_complex whose next word contains "overlay" and sets fit.refused from one long literal string.

That literal repeats the picture case of the sentence word for word. Nothing ties the two together, so a change to the wording in FitCopiedStream would leave watermark refusals saying something else. The picture's description also lives only inside the call's argument list, so the watermark branch cannot reach it.

I'll lift both descriptions to file-level constants, kCopiedSound and kCopiedPicture, and move the sentence into a small function, CopyRefusal, that takes the effect names and a CopiedStream. FitCopiedStream calls it with the joined filters. The watermark branch calls it with "Watermark" and kCopiedPicture. I could instead give the watermark its own path into FitCopiedStream, but that function also removes the stream's filter chain and ignored settings from the words. The watermark refusal must not touch the words, because it returns at once. Sharing only the sentence keeps each branch doing what it does now. Constants also make the two calls in KRAFitSettings short enough to read at a glance.

I need to check the output. For the watermark, CopyRefusal produces "Watermark cannot be applied: the picture is copied unchanged, and only a picture that is encoded can be changed. Choose an encoder that encodes the picture, or take the effect out." That matches the old literal, spaces included. Filter refusals keep the same concatenation, so they don't change either. Making the CopiedStream objects const globals is fine, because FitCopiedStream already takes them by const reference and only reads them. The order of the checks stays as it is. The sound copy is checked first, then the watermark, then the picture filters. So a job that both copies sound with a filter and has a watermark still reports the sound problem.

The other changes under way add options that end the output early and options that set frame timing. Having the stream descriptions and the refusal sentence shared probably makes them easier to reuse if later checks need the same wording. I won't assume any such check yet.

A test should compare fit.refused with the exact full strings in three cases: a watermark overlay with -c:v copy, a video filter with a copied picture, and an audio filter with copied sound. That fixes the wording and shows both paths produce the same sentence. It should also check that a copied stream with no filters still drops its ignored settings, so the move to constants didn't break the settings list.